When an IMAP server advertises SASL-IR along with AUTH=PLAIN and LOGINDISABLED, the client's AUTHENTICATE PLAIN path should send the credentials as an initial response in the command itself. It should not wait for the server's continuation request. The password must stay masked in the logged protocol exchange either way. Today only the continuation-request flow is exercised. We want both flows to authenticate, avoid LOGIN, and yield the same logged blocks, so SASL-IR servers are handled correctly.

Right now the test for password placement covers one case under TLS with LOGINDISABLED: the fake server advertises IMAP4rev1, LOGINDISABLED and AUTH=PLAIN. The expectations are that AUTHENTICATE PLAIN is sent, LOGIN is not, and the header file holds 4 blocks. The client probably has to check for a SASL-IR capability and, when it is there, append the base64 credentials to the AUTHENTICATE PLAIN command instead of waiting for "+". The masking of that argument in the log then has to cover the command line itself, not only the continuation response. That part of the client code still needs a look so the masking lands on the right line.

For the test, I would rather run the existing scenario twice than copy it, once without and once with SASL-IR added to the capabilities. Each run gets a SCOPED_TRACE so a failure names its variant. Since the block count is checked per run, clearHeaderFile() has to run before each iteration or the blocks from the first run would leak into the second. Both variants must still show AUTHENTICATE PLAIN, show no LOGIN, and give exactly 4 blocks. That pins down that the initial-response form neither adds nor drops a logged block. The fake IMAP server probably also needs to accept an initial response on the AUTHENTICATE line when SASL-IR is advertised.